Several Qt frame test fixtures repeat the same setup: they lay the frame out above a spare line edit, show the window and wait until it is exposed. Fold that shared boilerplate into the common UI test helpers so each fixture states it in one line and the copies can't drift apart.

In the Extras2FrameTest constructor I currently build a QVBoxLayout on window_, create the TStarExtras2Frame, add a QLineEdit outside_ below it, show the window and EXPECT that it gets exposed. The star data, Gaia, extra data and both locator fixtures carry the same block almost word for word. The edit is there so tests have somewhere to move the focus when they leave the frame. I'll put one inline helper in the uitest header next to FocusTo and SelectAndType. It takes the window and the already-built frame, runs that layout-and-show sequence and returns the edit. The header then needs gtest and QVBoxLayout includes, because the helper itself calls EXPECT_TRUE.

The frame still has to be constructed in each fixture, since the types and constructor arguments differ. The helper only does the layout, the edit and the showing. Order needs care. MainLocatTest sets an object name on the edit, so that call moves after the helper returns. In the locator fixtures the parallax handler is still registered before the window is shown. Here the data-changed handler is set after showing, as it is now. The existing tests stay the check: nothing new to pin down.